Several vault host calls (search, list, ignored paths) each run their work on the blocking pool and then repeat the same three-way unpacking of the result into an answer. This duplication should go, with every call answering exactly as it does now.

Today vault_search, vault_list and vault_ignored_paths each call call.app->runtime().blocking with a lambda, then check the outer expected and answer with "<name> task failed: " plus the runtime's reason. Next they check the inner expected and pass its error through. Otherwise they answer with JSON. vault_ignored_paths is the odd one out. Its job returns the list of paths, and it builds the JSON array after the job. I'll add a template, answer_from_blocking, to the host args header. It takes the call, the not-run prefix and the job, and reaches the runtime through call.app, so the header now needs host/api/app.hpp. It requires the job to yield expected<string, string> of JSON text.

Because of that requirement, the array building in vault_ignored_paths moves into the lambda, with an explicit return type. This also means the serialisation now runs on the blocking pool. I prefer one fixed job shape over a second template parameter for a serialiser, since the other two callers already build their JSON in the job.

Tests should pin down three cases for each call. If the runtime can't run the job, the answer keeps the exact prefix followed by the reason. A job error passes through unchanged. The ignored-paths array stays comma-separated with escaped strings, and an empty input gives "[]".